The About window cannot be closed with Escape, so keyboard and screen-reader users have to hunt for its close button. There is also a problem when the window is closed while the LAME version query is still running: the late answer arrives after the window's labels are gone and must not be written into them.

Today ttsaboutForm::buildControls sets up the controls and Timer1, but nothing maps Escape to Command1, the button that closes the window. Several other windows are getting the same treatment through a shared accessibility helper. So I include that header and register Command1 as the Escape target at the end of buildControls, instead of overriding keyPressEvent here. That keeps the behaviour in one place, and this window will act the same as the rest.

askLameVersion starts a QProcess owned by the form. Its settle lambda captures this and process and writes straight into Label8. Closing the window kills the encoder, and the reply can then arrive after the labels are already destroyed. I capture a QPointer to Label8 and return early when it is null, so nothing touches the gone label, process or form. The trade-off is that in that case settle skips process->disconnect() and deleteLater(). A test should pin two things down. Escape should trigger Command1. Closing mid-query should not crash, and Label8 should still get the version text when the query is not interrupted.